The simulated meter that the host starts when no serial device is configured is defined privately inside the host's main source file, so no other part of the project (tests, other tools) can reuse it. It should be a shared component that takes the full meter server options, not just the word order.

Right now the host's run function builds a local SimulatedMeter class when line_settings.device is empty. That class wraps a MeterServer built from a hard-coded MeterServerOptions of word order, 1, MeterFault::None, an empty string and 0. It serves on its own thread, sets an atomic stop flag and joins the thread in its destructor, and exposes device_path(). Because it lives in an anonymous spot in this file and only accepts a WordOrder, nothing else can start a simulated meter with, say, an injected fault. I'm moving it into its own header, which is probably named after the class, and switching this file's include from meter_server.h to that header, assuming it brings the MeterServerOptions definition along.

The constructor then takes a MeterServerOptions. Here I default-construct one and set only order. That relies on the struct's default member values matching the old literal (the 1, MeterFault::None, empty string and 0), which I need to check in meter_server.h. The try/catch that turns a startup failure into Failure with kBadDevice stays. The moved class also needs its thread and atomic includes. A test should start the shared meter with the default options and confirm that device_path() answers reads with the chosen word order, then that destruction stops the server cleanly.